When keyboard focus lands on a list box with no selection, for example through Alt plus a label's letter, the first line becomes selected at once. That reports a selection the user never made. Focus should only highlight the first line. Nothing should be selected until the user moves with the keys. Enter should still choose the highlighted line and press OK. Separately, the terminal smoke tests quietly skip when tmux is missing, so a machine without tmux looks green. They should fail instead.

Right now `gainFocus` does two jobs. For an edit box it focuses the editor and dispatches a Notify. For a list box with no selection and at least one line, it calls `selectListLine(id, 0)`. In the keys smoke test, "M-l Down Down" therefore logs "select 204 0" from the focus change and then "select 204 1" and "select 204 2" from the two Downs. The first of those is a side effect, not a choice. I want focus to carry no state change for lists. So `gainFocus` returns early for anything that is not an edit box.

The highlight then moves into drawing. In `drawListLines`, when there is no selection, the focused list treats line 0 as the highlighted one, and scrolling follows it. A list that is empty or not focused keeps -1. Enter in `listKey` must still honour what the user sees. When an OK button exists and nothing is selected yet, I select line 0 first and then click OK. Without OK it still dispatches `kEnterCommand` as before. I did consider keeping the real selection on focus and only muting its event, but the user's first move would then skip a line, so a visual-only highlight is cleaner. The first Down from no selection should select line 0. I still need to confirm that `listKey` moves from -1 to 0 rather than to 1.

The keys test should pin this down exactly. "M-l Down Down" now waits for "select 204 0" and "select 204 1" only. End still gives "select 204 29". The full expected log loses "select 204 2". Both the keys test and the mouse test should assert that tmux is present rather than skip. I will use `smoke::tmuxInstalled()` in place of `haveTmux`, and I need to check that the helper exists under that name.